A task whose title is tens of thousands of characters long, with no line break in it, makes the task list slow: selecting that task or scrolling past it costs as much as laying out the whole title, even though a row shows only a small part. Lay out only what can be seen. The visible text should begin as the title does and end in an ellipsis. Links in that part must still open, and the expanded row should still show many lines.

Today the layout copies the full display text and swaps every newline for a line separator. On one line it takes everything up to the first break, measures all of it with horizontalAdvance, and runs elidedText over it. So the cost grows with the title's length, not with the row's width. When expanded, the whole text goes to the layout. My plan is to cap the work before any measuring. On one line, a row of a given width can show only about so many characters, so I take a head of that length, stop at the first break inside it, and elide only that. Without a line limit I cut at a fixed maximum character count and add an ellipsis. The cut must not split a surrogate pair. A link that crosses the cut is shortened to the part that is kept, not dropped, and the clipping logic moves into one helper.

The test builds a title of 20,000 or more characters and puts a link ten characters in. It checks both a one-line limit and no limit. The shown text must have more than twenty characters and at most the maximum plus one. It must be a prefix of the display text followed by the ellipsis, and it must keep link regions. The cache must also still report an expanded height above twenty lines, so the cap does not shrink long titles too far. The benchmark probably needs a long-title case as well.